When a chart is split into panes, period short codes from the keyboard wizard, such as 95 for the 60-minute chart, should change the pane the user is working in. They should leave the first view alone, the same way the frame's menus and keys already follow that pane.

CVekKlineSplitWnd::GetActivePane decides which pane frame-level commands go to. It walks up from QApplication::focusWidget looking for a child pane. If none is found, it falls back to m_active, the pane last made active. If that fails too, it ends at row and col 0. A short code run through the board may reach the split window while focus sits outside any pane. In that case the m_active fallback is what sends the command to the right pane. I need to check that the period handling really asks GetActivePane, rather than going straight to the first view.

The fallback can be tightened. When m_active is set, ask IsChildPane for its position. Row and col are already zeroed at the top, so the separate reset at the end only matters if IsChildPane writes to them on failure. That still needs a quick look before I drop the reset.

The test extends the split-pane case. After Ctrl+Q lands on the target pane, board->RunShortCode("95") must leave target->m_nPeriod at PERIOD_MIN60. The first view's m_nPeriod must not be PERIOD_MIN60, which pins that the code did not go to pane 0.